Repair of truncated RIFF/WAVE files should cut every chunk whose declared size runs past the end of the file back to the bytes actually present, not only absurdly large claims. A chunk claiming just one or a few bytes too many needs the same correction, or the repaired file stays inconsistent.

The existing test for chunks that claim more than the file holds, AChunkClaimingMoreThanTheFileHoldsIsCutToItsEnd, only covers huge claims such as a LIST declaring 1u << 30 bytes. It does not pin the near misses where a data chunk is only slightly short. The hardest of these is one byte past the end, because it looks like the "odd last chunk" case, where a missing padding byte after an odd-sized chunk is deliberately not treated as a claim. I want to make sure the code tells the two apart. Size 3 with three bytes present is complete and only lacks its pad byte. Size 5 with four bytes present really does claim a byte the file lacks.

I add two cases to the table, built with the Riff helper. A data chunk declaring 5 and a data chunk declaring 7, each followed by "1234", should both come out as a data chunk of size 4 with the same payload. That cut size is even, so no padding question arises afterwards. If the repair logic probably treats a one-byte overrun as padding, or only clamps past some margin, these cases will expose it and the clamping code will need a look.